Large PNG or JPEG documents are refused outright with a document-format error, and there is no way to choose how a page sits on the label or roll. The application should render PDF, image and text documents itself, print larger images at reduced resolution instead of rejecting them, and offer a "Fit to label" option (bandrill-fit: none, fit or crop-to-ink) on every driver.

Today `StartJob` looks up the driver and then calls `TakeDamaged`. That call picks up a refusal that the system event callback `CheckJobDocument` recorded earlier. If one is found, `StartJob` sets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR`, sets the job message, logs the reason and returns false. I am replacing that callback with document filters registered through `AddDocumentFilters`. The image path then reads a larger image at a fraction of its size, and `PrintImage` refuses only images whose sides are beyond the limits. Because the refusal now happens inside rendering, nothing records a verdict for `StartJob` to collect. So I drop the `TakeDamaged` branch and the `DocumentCheck.h` include, rather than keeping a second check that could disagree with the filter. The missing-driver case must still log and return false before any `CAppJob` is created.

The fit setting also has to reach every driver as a vendor attribute. It needs to come first in `DriverCallback` so that it always gets one of PAPPL's slots, and the README tests have to accept it. I still need to check whether anything else uses `DocumentCheck`, and remove those files if nothing does. Tests should pin down three things. An image within the side limits but above the old pixel bound prints instead of aborting. A job for an unknown driver still fails. `bandrill-fit` is offered with its three choices.